In the nineteenth validation set, the meeting of three voices at levels 12 dB apart gets four speakers at 180 s. The quiet voice is cut in two. In a meeting's first minutes, before the full rules apply, nothing joins two labelled voices that are really one. The wanted result is three voices at 180 s, with no other validation row getting worse. A test should hold this case to the right count.

At present, withVoicesJoinedUnderOwnGaussians runs only when joinVoicesUnderOwnGaussians is set and speechFrames has reached fullRulesSpeechFrames. Before that, the last labelling can split a quiet voice in two, with each part holding its least speech. The real voices have only seconds each, so at the merges' full BIC weight a join does not pay for its parameters. My plan is to allow the same joining early, but only once the turns reach voiceGroupLeastSegments, which is the manyTurns case. I record firstMinutesJoinBicPenalty as a share, firstMinutesOwnGaussiansWeight, of clustering.bicPenalty at that length. Zero means no such joining, so a meeting with few turns keeps its current behaviour. Reusing costsAt with the lower penalty avoids writing a second joining routine, and making the early branch an else leaves the full-rules path as it is. I set the default at 0.3. I tune the weight across both halves and all nineteen sets, with shifted starts. A low weight may fix too little, and a high one may merge real voices such as a phone bridge or a noisy four.

For the test, I add a mended expectation for the nineteenth set's 12 dB case and instantiate it next to the fifth. The 60 s reading, taken on fewer turns, probably still finds four voices. So I keep a loose DER tolerance at that length and assert the right voice count from 90 s on.